When KVUploader starts on a machine without ZLTranscode, its log reports the missing transcoder the way it reports real faults. ZLTranscode is installed separately from the client, so its absence is normal. It should show up as an information line that says it is installed separately. A broken or missing plug-in that belongs to the client must still be logged as a warning.

The uploader process test starts a first instance, waits for its socket, and checks that a second start forwards its arguments to the first. The log helpers in this file only count or wait for lines that contain some text. That can prove a message appears, but it cannot say at what level it was logged. The uploader runs as its own process, so the in-process log capture used by the plug-in loader test is no help here. I have to read the `.log` files under the test home. I'll add a small helper that walks them recursively, like `CountLogLines` probably does. It returns each whole line that holds the text, so its severity marker is still in it. I use `std::min(log.find('\n', start), log.size())` so that a last line with no trailing newline is still returned. I pass an `error_code` so that a missing directory gives no lines instead of throwing.

In the test, I first wait for "ZLTranscode is installed separately". That way the check does not run before the uploader has tried the load. Then I require every line that mentions ZLTranscode to contain ":INFO:". Any warning about the transcoder, for example from a second code path, then fails the test and prints the line. The real behaviour change lives elsewhere: the service manager needs to know which plug-ins are separate and say so at info level. Uploader startup probably also has to register the transcoder that way. Those parts still need a look.